The test helper that lists a window's Tab-focusable widgets in tab order does not work for MDI child windows. For a widget inside one, it takes in widgets from the main window and from other open children. Tab-order tests on MDI children need a list limited to that child's own widgets.

Today `tabOrder` walks the focus chain from `first` and keeps a widget when it takes Tab focus, has no focus proxy and is enabled. It must also pass `w->window() == first->window()` and be visible relative to `first->window()`. An MDI child is not a top-level window, so `window()` on anything inside it probably returns the main window that hosts the MDI area. That means every tab-focusable widget under the main window passes, including those in sibling children. Only a helper for top-level windows gets the right answer.

I will make the scope the nearest `XsWindow` ancestor found by walking `parentWidget()`, and fall back to `first->window()` when there is none. Membership becomes `root->isAncestorOf(w)` and visibility becomes `isVisibleTo(root)`. That keeps the top-level case working and covers MDI children the same way.

One edge case is that the walk starts at the parent. If `first` is itself an XsWindow, it is not picked as root, and that needs a look if callers ever pass one.

The header comment also has to say the scope is the XsWindow, MDI child or not. A test should open two MDI children side by side and check that `tabOrder` inside one contains none of the other's widgets.